In a scene spec, an object can name its picture by path ("texture") instead of by index. Our round-trip test for scripted scenes never does this, so nothing checks the behaviour. An object naming a picture that is already recorded should share that record. One naming a new file should get a record of its own. A file that is not a picture should draw one warning naming the object's field, yet still be recorded, and stay byte-identical when the scene is described and written again. The texture-reading code should also be easier to follow.

`ApplyTexture` first looks for `textureIndex`. If that member is present and not null, it takes the index, bounded to `INT32_MAX`, and refuses it when it is not below `context.textures.size()`. Otherwise it looks for `texture`, but only when `textureIndex` is absent altogether. It then matches the given path, or its stored form from `StoredTexturePath`, against each record's `Path()`. When nothing matches, it calls `AddTexture` and uses the last slot. The logic is right, but it reads badly. The else-branch tests `!n`, a variable that only exists because of the first if's initializer. The stored path is also computed twice. I'll pull both members out before the branch as `index` and `path`, compute `stored` once, and pass that same value to `AddTexture`. The ending can simply set the texture when a position was found, with no early return. This keeps the current behaviour exactly.

The cases to keep straight are these. A non-null `textureIndex` always wins over a path. A null `textureIndex` sitting next to a `texture` path falls through both branches, so the object gets no texture, and that stays as it is. A path can match an existing record either as written or in its stored form. The comment on `Node::Member` still mentions a `nullMeansAbsent` choice. That no longer describes the function, since `Member` hands back null members too and callers check for null themselves, so I'll correct it to say that.

The real gap is the test. I'll add two objects to the spec in the round-trip test. The first is a Sphere naming "Meshes/crate planks.png", the picture already recorded as texture 0, so it should get `textureIndex` 0. The second is a Disk naming "Meshes/Crate.mtl", which is a file but not a picture. It should get a new record at index 1, stored under its absolute path. The summary line then becomes "2 textures, 8 objects written". Exactly one error line should come out, pointing at "/objects/7/texture: the picture". That shows the warning is tied to the object that named the file and does not stop the write.

The second half of the test writes the scene again from its description, from another folder. The file that is no picture now shows up in the textures list. So instead of expecting empty stderr, I'll expect exactly one line mentioning "/textures/1/stored: the picture <absolute path> does not load". The file bytes should still be identical and the description unchanged. That confirms a record that fails to load is kept just as it was, not dropped or altered.

Before relying on the exact wording, I still need to check how `AddTexture` reports a file it cannot load, including the text after "the picture" in the first run. I'll match only on the stable prefix there. Other parts of this change touch unrelated tests, such as the TMPDIR handling in the make command test, but this file only needs the scene round-trip changes.